The options screen's key bindings list has no entry for the "Use" action, so players cannot see or rebind the key that uses or interacts with things. Add a labelled "Use" row alongside Walk, Run, Pause and Map so every action can be configured.

Right now OptionsActionTexts holds seven labels: up, down, left, right, run, pause and map. It is sized by ActionCount, and OptionsScreenTexts lists each of them by index, 0 through 6. The game probably grows a Use action elsewhere, which makes ActionCount eight. I give it a matching label here, keyed "OptionsActionUse" with the default text "Use", and put it after Map so the array order still follows the action enum. That order probably has to match exactly, because the screen likely indexes labels by action value. I still need to check that Use is the last enum entry before ActionCount.

I also add index 7 to OptionsScreenTexts, placed before the reset text, so the new string is handled like the other screen texts. The other listed entries keep their relative order. I should check whatever consumes that list and any translation tables for the new key. A test should confirm that every index below ActionCount has a non-empty label and that the options screen shows a Use row that can be rebound.